On the receive path, the host gateway allocates a whole transport read's worth of messages while holding the buffer mutex for the entire batch. An application thread releasing messages has to wait behind that whole read. Releases of freshly received messages also stall on a cache miss when they look up the buffer's bookkeeping. Separately, transport trace lines are formatted even when the trace level drops them. Releases should stay responsive under heavy receive traffic, and dropped trace lines should cost nothing.

Today VqxHostGwLibAllocMsgMultiple takes BufMutex itself and calls VqxBufMallocInternal for every requested size in one critical section. A reader calling release contends for that same mutex, so it waits for the full batch. I want a buffer-module entry point, VqxBufMallocMultiple, declared next to VqxBufMalloc. It keeps the same contract: one VqxBufMallocInternal per size, with a null entry where an allocation fails. It takes the lock per chunk of 32 instead of per batch, so a waiting reader waits at most one chunk. I am not taking the lock per buffer, because that would turn the lock cost back into a per-message cost. The gateway then just forwards to the new function, and its locking knowledge moves into the buffer module where it belongs.

For the release miss, VqxBufPrefetchRelease lets VqxFilterPopMany touch the live-buffer table slot when it hands out a received message. It runs without the lock, so the table publishes its slot array and its mask in two separate relaxed atomic stores on Resize. A stale address only prefetches garbage and never reads it.

The trace change needs a level check, VqxHostLibLogKeeps, that runs before vsnprintf. Level 0 is still mapped to 1 first. A test should show the transport lines vanish at a high trace level and appear exactly once at level 1.